Message box results are plain 32-bit integers today. A caller can compare an answer against a style flag, or against any other number, and the compiler says nothing. "No box was shown" is a bare 0 with no name. The Qt message box, the abstract service and the test fake should return a named answer type. The old platform's numbering must stay, because existing callers compare those numbers.

AppMessageBox::AnswerFor turns a QMessageBox::StandardButton into std::int32_t using the core::kIdOk … kIdNo constants, and returns a literal 0 for anything unmapped. Show also returns 0 when clickedButton() is null. In the core header the styles and the answers are loose int32 constants, so nothing tells an answer apart from a style bit. I am replacing the answers with a core::DialogAnswer enum that keeps the values 1–7 and adds kAnswerNone = 0. I am also turning the styles into a MessageBoxStyle enum, and renaming the interface to ModuleMessageBox so its Show returns DialogAnswer.

I use an unscoped enum with an int32 underlying type rather than an enum class. Existing callers compare and combine the values as numbers, and an unscoped enum keeps that working while giving the answer a type and a name. In this file, both fallbacks (the default case and a null clicked button) must return kAnswerNone instead of 0. The fake, MessageBoxWithAppIcon and the tests need the same type change. The tests should check that Yes, No and Cancel map to the matching answers and that the underlying numbers stay unchanged.